Some parameters hold a device time stamp, and today there is no way to write "now" into them from the rules code. We need the current device time written exactly as the device counts it, into the parameter's location and optionally into both parameter sets. This lets edits record when they happened in the device's own time format.

Today the rules code can set a default from a location, an encoding and a value, or from a catalogue entry with its scale. Nothing writes the current time. DeviceSecondsNow lives in the formatters header and, going by the header comment I am writing, counts seconds since 1 January 2000 in local time. I will add StampNow(location, bothSets). It calls the existing location-based SetDefault with kPfUInt32, the truncated seconds and the flag. I will not go through the entry overload, because that overload would apply a decimal scale. Routing through a double is fine here, since a 32-bit value fits exactly. This needs the formatters include in the rules source and a declaration in the header. bothSets defaults to false.

The test reads DeviceSecondsNow before and after the stamp. The value at the PH_FIX 102 offset must lie between those two readings. It must also appear unchanged 0x2000 above, which pins the both-sets write.